When hyphenating an EPUB, every changed chapter is written uncompressed to a temporary file beside the output. The archive library then has to deflate all of them again while the book is written at close. For large books this temporary file can grow to the full uncompressed size of the text, and all the compression work piles up in the final write. Changed chapters should sit on disk already deflated, so the temporary file stays small and the finished book carries them as they are. The output must still read back with correct checksums and keep each entry's timestamp and attributes.

Today `hyphenateBook` reads each content document and hyphenates it. When the result differs, it appends the raw bytes to a local `Spill` class over an ofstream and records an index, offset and length in a vector of `Replacement`. After closing the spill it calls `zip.replace` with that range. The `FileRange` source then reports the range as stored data of `length` bytes. As the replace comment puts it, the entry ends up deflated, so libzip compresses every changed chapter during `close`.

I want the spill to hold raw deflate streams. libzip should take each one with its compressed size, uncompressed size and CRC-32 and copy it without touching it. I am moving the spill out of this file into its own small type, `detail::ChapterSpill`. `add(index, bytes)` deflates a chapter into the file, and `finish()` closes the file and returns entries with index, offset, compressedSize, size and crc. This also removes the separate `Replacement` vector and the separate close call. I considered keeping the current `Spill` and only compressing before `append`, but then the caller would have to track CRC and two sizes, and that bookkeeping belongs with the writer. `after` stops being const so it can be moved into `add`.

`ZipArchive::replace` gains `compressedSize`, `size` and `crc`. `FileRange` reports `ZIP_CM_DEFLATE` with comp_size, size and crc all marked valid, so libzip trusts them. The stream has to be raw deflate with no zlib header or trailer, and the CRC has to be computed over the uncompressed chapter. If either is wrong, the book is silently corrupt. Probably an empty chapter or a very small one still needs a valid stream. I also want `finish()` to surface write errors the way the old `close` did, and only then can `replace` run, since the file must be complete before libzip reads it.

A test should hyphenate a book, reopen the output and `read` every changed document. `read` already throws on bad inflate or checksum, so this checks the stream and the CRC. It should also compare the text with what hyphenation produced, check that unchanged entries and timestamps are kept, and cover a book where nothing changes, so no replacement happens at all.